The test suites each carry their own private copy of the little helper that builds a byte string from a list of integers. The link protocol tests and the simulated module tests have identical copies. I want one shared definition that every suite uses, so the copies can't drift apart and new suites don't add another.

The link protocol test file defines its own bytes(std::initializer_list<int>), which appends each value as a char to a QByteArray. The simulated module test file has the same function word for word. Meanwhile the golden reference images already sit in a shared header that several suites include. The natural home is that header, widened into a general byte-strings-for-tests header under the name TestBytes.h. I'll put an inline bytes there, along with the <initializer_list> include. Inline matters because the header is pulled into several translation units within a test binary, and a plain definition would probably break the link.

Then I'll delete the local copies and include the new header. Every file that included the old reference-image header has to switch to the new name, including the end-to-end and GUI suites. There is no new behaviour to test. The proof is that all suites still compile and pass with the one definition, since each existing call of bytes(...) now resolves to it.